There is no way to open the level editor directly on a level file. Authors want to start the game straight into the editor on a file, or on a new level when the file does not exist, and be told why when the file holds no level. The headless simulation should be able to drive and report on the editor too. Pictures used only by the screens before play should also stop being held in memory once play is running.

The Game header can put the game straight into a level with startLevel, but it has no way into the editor. I am adding openEditor(path, error). It asks the editor screen to open the file. Only if that succeeds does it restart the screen stack on GameState::Editor. On failure it returns false and leaves the reason in `error`. Doing it this way means a refused file never leaves the game half-switched. The simulation wants to report editor state from a const Game, and today screen<S>() only has a non-const overload, so I need a const overload that returns a const reference. The main entry point checks refusals up front, before the game is built. Sim callers drop the error because the file was already checked.

The largestPictures list mixes character sheets with menu and card pictures. I am splitting the card and menu pictures out into screenPictures(), and largestPictures now builds from the five sheets plus that list. With the split, the replay loop can forget the screen pictures once play starts instead of holding them all game. A test should check that largestPictures still holds every name it held before. It should also check that opening a non-level file returns false with an error and leaves state() unchanged.